When an incremental replication restore falls back to a full write (for example, because the integrity snapshot is gone), that fallback reason never reaches the job's recorded failures. It should appear in the restore's failure list, so the job reports why it did a full sync.

PreRestoreVM_Replication calls PreRestoreVM_FullVM. The comment I'm adding states that the full-VM preparation starts its own failure list. So whatever the init step recorded in ctx.restoreFailures is lost. For example, InitRestoreVM_IncrementalReplication records "Integrity Snapshot does not exist for VM. Converting to full sync". Today that message survives only in the log, not in the job's failures.

I'll copy ctx.restoreFailures before calling PreRestoreVM_FullVM. After it succeeds, I'll put the saved entries back at the front of the list through _Writable(ctx). Putting them first keeps them in the order they happened, ahead of anything the full-VM step adds. If PreRestoreVM_FullVM fails, the function returns early without putting the saved entries back.

In the tests, the IntegritySnapshotGone row should check restoreFailures.at(0).reason for that exact text instead of checking the log. That leaves the ConfigurationUploadRefused row as the only user of the Logged helper and kIncrTag with no user, so I'll inline its log check as a containsError assertion and remove both.